The element action menu has two problems. Pressing Cancel in the Edit input box wipes the icon's or note's text, as if the user had confirmed an empty answer. And Edit, Cut and Delete can't be taken back. Cancel should leave the element untouched. OK on an empty box should still clear the text. Each real change should show up in the Edit menu as "Undo Edit Icon", "Undo Cut Note", "Undo Delete Icon" and so on, with matching Redo, and should mark the window modified. Undo must not disturb what Cut put on the clipboard.

Today the menuActions test treats emptying as the expected result of Edit followed by Cancel, on both icons and notes. The test never scripts an answer for the input box, so whatever askText returns unscripted is applied as the new text. The menu code cannot tell a cancelled box from an empty answer given with OK, and a cancel erases the text. The test makes no undo claims at all. Edit, Cut and Delete change the document directly, and nothing can bring the element back.

The root of the first problem is that cancel and "OK on nothing" are the same value. The natural fix is the Qt convention: a null QString means Cancel, and an empty but non-null string means OK on an empty box. The fake services need to honour that. answerInput should never enqueue a null string, and a separate cancelInput should enqueue one. In the test I give each row an input column. A QString column cannot express null easily, so I use a "<cancel>" marker for Cancel. The menu handler then has to return early on a null answer. That still needs a look at the handler itself.

For undo, I prefer per-element commands pushed by the document over snapshotting the whole table. The document already owns the elements and emits elementChanged. Moving the recording into edit, cut and remove on the document means every caller shares one stack, and the menu stops calling setText and setLive directly. Edit skips the push when the text is unchanged, so a Cancel or X leaves no entry. OK on the same text also leaves none, but that case is not a row here. Cut hides the element and keeps its text. Delete clears the text and hides it, so undo must restore both fields. The labels "Edit Icon", "Cut Note" and so on are probably built from the verb plus the element kind. The main window's undo and redo actions must follow the open document's stack. The window's modified flag probably has to follow the stack's clean state, and that is worth checking.

The clipboard is the subtle part. Cut copies the icon, along with its set name, onto the clipboard. Undoing the cut should bring the element back, not pull the clipboard back to its earlier state. So the clipboard number after undo must equal the number Cut left.

The test should pin all of this down per row. After the menu closes, the undo action is enabled exactly when the row names a step, and the window's modified flag matches. X and Cancel leave both off. When there is a step, the undo text must equal the row's label. Triggering undo must return the element to its original text ("A" for the icon, "N" for the note) and make it live again, while the clipboard number holds. The redo text is the same label with Undo replaced by Redo, and triggering it must reproduce the step's text and visibility. The existing checks on the askText prompt, title and default stay, with the local renamed so it no longer clashes with the new input column.

I also want a row where a note is edited to real text ("M"). The old rows only ever tested emptying, which hid whether the answer was used at all. OK with an empty answer on an icon stays as its own row, so that the empty-versus-null distinction is pinned from both sides.